Rendering to an output whose file name is near the file system's longest allowed name fails, even though the name itself is legal. The tool writes a temporary file next to the output first, and that temporary name becomes too long. Any legal output name should work.

Today the writer builds its temporary file name from the destination path plus ".tmp-", the process id, a dash and a counter, then opens it with O_CREAT | O_EXCL. When the destination's own file name is already close to the folder's name limit, that suffix pushes it over. The open then fails with an error other than EEXIST, and we give up. The dump writer in the other file does the same thing with fopen "wx", so both need the same fix.

Truncating the destination name would still tie the temporary name's length to the user's input. Instead I'll give the temporary file its own short name, ".symbolize-" plus the pid and the counter, in the destination's parent folder. Building it with std::filesystem keeps it on the same file system, so the final rename still works, and an empty parent path stays relative to the current folder. The EEXIST retry loop stays as it is.

A test should pin down that a 255-byte PNG name and a JSON name of the same length both render. It should also check that nothing else is left in the folder afterwards.